In the scale editor, a later scale in a series gets a one-time copy of the first scale's texts when it is first shown. After that, it no longer follows the first scale or the order: if the order's tag number or medium changes, or the first scale's title is edited, later scales keep the old copy. Whether a text counts as "typed" is decided by comparing it with the order's value. So a typed text that happens to match is lost, and a deliberately emptied field comes back. The editor should keep only what the user actually typed. Everything else should follow the order and the first scale as they are now.

Today `ShowEntryTexts` resets every variable to empty, or to "RP" for the rest points. It then lays the entry's `OwnVariables` over that, and `Variables` too unless the scale is its own. `LoadSeriesEntry` fills an empty later entry with a copy of the first entry's maps. The copy blanks the `_RP…` and `…_SKT_` texts, puts in the entry's own KOM_NO, and carries over `VariablesTyped`. `StoreSeriesEntry` reads the fields grid back and, unless the scale is its own, drops any value equal to the one in `m_orderValues`. `OnConversion1Selected` snapshots everything shown into `OwnVariables` when a scale becomes its own. The result is a stored snapshot. It can't tell "typed" from "copied", and it freezes whatever the first scale and the order said at the moment of copying.

The cause is that the entry stores plain strings, with "typed" inferred either from value equality or from a single per-entry flag. I want each kept text to carry its own typed mark. Typed texts are recorded as the user types them, not harvested from the grid on store. Given texts are worked out fresh each time. An emptied text then survives as typed, and a typed text equal to the order's stays the user's. The XML side changes with this: `<ownvariables typed="1">`, and `Variables.at(...).Typed`.

The display becomes a layering done on every show. The default is "RP" or empty. Over that goes the text the order gives through the conversions. Over that goes a kept text, taken from the entry or, failing that, from the first scale when this is a later scale. A kept text wins only if it is typed or the order gives nothing for that field. A later scale does not follow the first on KOM_NO, the `_RP` texts longer than 7 characters, or the ones ending in `_SKT_`. Those belong to its own position and readings, matching what the old copy blanked. YEAR leaves that loop, since it is set separately from the entry or today's date. `StoreSeriesEntry` then only needs to keep the year. The copy in `LoadSeriesEntry`, the snapshot in `OnConversion1Selected` and `m_orderValues` all go away. Because `FillFromConversions` now begins by calling `ShowEntryTexts`, the loading and mode-switch paths get the texts through it or through `FillScaleVariables`, and shouldn't call it themselves.

A scale of its own should also show the order through the conversion whose series it is, so working out the given texts can't assume conversion mode. For the same reason `OnOutput` should refresh the variables unconditionally. `SettleKeptTexts`, `KeptText` and the given-text helper still need checking to confirm they handle an entry stored in the older layout, where every field's text was kept.

The "read SKT again" hint also changes. A later scale no longer has copied readings. The hint should appear whenever the block fills from conversions, is not waiting on a calculation, and has an empty SKT column. That covers a fresh scale, one whose values belong to another run, and one that follows the first away from its own pairs.

Tests should pin down these cases. A second scale gets no stored variables, yet shows KOM_NO "6/4711.002" and TAG_NO "FI 7". A typed text that equals the order's value survives. An emptied own text stays empty and is written as typed. A later edit to the first scale's title shows on later scales that have nothing typed. Changing the order shows up on untyped fields. The existing series and XML round-trip tests move to the new text type.